When a message unmarshal fails because the envelope is shorter than the minimum, or the header read reports an error, the returned byte count still includes the identifier's length. A short envelope should never report more bytes consumed than it actually held.

Right now msg_unmarshal_only adds kLuidLen to whatever _qel_message_header_unmarshal returns, and it does so before the length check has run. The result goes into count either way. If the header read sets *err, or f->header.length turns out to be under kEnvelopeLen and the code reports LOMARI_ERR_INVALID, count still carries the identifier bytes. The caller then sees a consumed length that reaches past the real envelope. A fuzz target that compares consumed bytes with input size would probably flag this.

The fix I want is to keep the header result as it is and add kLuidLen only after the length check, and only when *err is still clear. That way the identifier counts only when the envelope actually holds it. I could clamp count to len instead, but that would hide the real cause. Later code that uses count after the body is created still needs a look, to confirm it now sees the smaller value on error. A test should feed an envelope shorter than kEnvelopeLen and check two things: the returned count does not exceed the input, and the error is LOMARI_ERR_INVALID.